On Linux the "open home page" and "send e-mail" actions misbehave. The mail action looks up whatever program opens the temporary document, which is the browser, not the user's mail client. Both actions also launch only the bare program name taken from the desktop entry, so any wrapper in the entry's Exec line (env, snap, flatpak) and its argument conventions are lost, and sandboxed or wrapped defaults fail to start. The mail action should open the user's default mailto handler. Both actions should start the default application the way the desktop itself would.

Today the GIO launcher's FindExecutable asks for the default application for the document's content type. It takes only g_app_info_get_executable from that application, resolves it with g_find_program_in_path, and returns that path. Start then runs QProcess::startDetached on the path with the argument. The caller uses the same lookup for both the home page and the mail address. So the mail client is never looked up at all. And even when a program is found, everything the desktop entry's Exec line carries beyond the bare program name is dropped: env prefixes, snap or flatpak runners, field codes.

The fix is to treat the desktop entry file as the thing that is found, not an executable path. FindExecutable will return the entry's filename, taken from the GDesktopAppInfo, and warn and return empty when the default is missing or is not a desktop entry. A new FindMailProgram will do the same for g_app_info_get_default_for_uri_scheme("mailto"). Start then has to launch an entry rather than a program, so it will build a GDesktopAppInfo and call g_app_info_launch_uris with the argument as a one-element list. That lets GIO handle wrappers and field-code expansion. I'd rather not parse Exec myself with g_shell_parse_argv, because that re-implements the desktop entry spec badly. g_app_info_launch_default_for_uri would merge find and start, but the caller needs to tell "not found" apart from "failed", so the split has to stay.

One catch: loading the entry straight from its file is not enough. If Exec takes only %f or %F, GIO passes nothing for an address that is not a local file. If Exec has no field code at all, GIO appends a file placeholder of its own. So I will load the file into a GKeyFile and rewrite Exec before building the app info from the keyfile. %f and %F become %u and %U, and " %u" is appended when no URI placeholder is present. The scan has to keep "%%" intact: the second '%' is copied as the code and is not treated as a placeholder. A trailing lone '%' is copied and left alone. Other codes such as %i, %c and %k pass through unchanged. g_desktop_app_info_new_from_keyfile returns null for entries GIO cannot start, and that has to be a logged failure, not a crash. Errors from loading and launching should be logged with GError's message, freed through a unique_ptr.

The interface changes with it. Launcher gains FindMailProgram, and Start gains a WId owner. Windows needs the owner for ShellExecuteA; GIO has no use for it, and the window manager places the new window. On Windows, FindMailProgram simply forwards to FindExecutable, and Start passes the owner through to winshell::OpenWith. The shared Launch helper takes a pointer to the lookup member: FindExecutable for the home page, FindMailProgram for mail. It computes the owner from context.owner's top-level window, or 0 when there is no owner.

Header includes change too. gio/gdesktopappinfo.h is needed for G_IS_DESKTOP_APP_INFO and the filename accessor. QProcess is no longer used.

Tests should pin down the Exec rewrite. "prog %f" becomes "prog %u", "prog %F" becomes "prog %U", "prog" becomes "prog %u", "prog %u" stays as is, and "a%%b %f" keeps its escaped percent while still mapping %f. A Start on a nonexistent entry file, or on an entry with no Exec, should return false. Where a test environment with a mailto handler can be set up, FindMailProgram should return that handler's entry path, and the GIO FindExecutable should return a .desktop path rather than a binary.